Several test suites each carry their own copy of the same Qt message-handler code that collects warnings and critical messages so the tests can assert on them. The copies have already drifted: one forwards debug output and calls the previous handler without a null check, another drops debug chatter. One shared way to capture warnings is wanted, keeping each suite's current behaviour, so the suites stay consistent.

Right now this form test keeps a file-local `g_warnings` list and a `recordWarnings` handler installed in `initTestCase` and restored in `cleanupTestCase`. It appends `QtWarningMsg` and `QtCriticalMsg` text and then passes every message, debug included, to `g_previousHandler` with no null check. The main-window test has a near-identical copy that also collects warnings and criticals but drops `QtDebugMsg` and guards against a missing previous handler. I want one helper in a shared `warning_log.h`, in a `testsupport` namespace: `installWarningLog`, `removeWarningLog` and a `warningLog()` accessor returning the mutable list. I prefer that to copying the safer variant into each file, because a third copy would drift again. The differing debug handling becomes a parameter: this suite probably passes `true` to keep forwarding debug output as it does today, and the main-window suite uses the default that drops it. The helper should null-check the previous handler in every mode.

Callers then change mechanically. `setupBindsWithoutWarnings` checks `warningLog()` is empty and joins it for the failure message. `makeWindow` in the other suite clears it before building a window. The form suite never clears, so anything logged during `initTestCase` setup must stay visible. Tests should pin that warnings and criticals are captured and debug is not. They should also check that the old handler is restored on removal.